Points on the EQ graph can only be chosen and moved with the mouse today. Pressing a marker and dragging it changes a band's frequency and gain, and a right drag changes its Q. Nothing lets a keyboard or screen-reader user choose a point or nudge it by whole steps. The graph should take keyboard focus and keep track of one chosen point. It should let that point's frequency, gain or Q move a step at a time. These keyboard moves must obey the same page rules, blocking conditions and bypass notice as a drag, and go through the same commit.

The point editing class handles only mouse gestures. markerPressed picks up the slot and, for a left press, makes the band's frequency edit the current one through selectBandEdit. markerMoved applies the page rules inline. It reads kPageRules[page] for pages 0 to 8 other than kPageSystem, zeroes dy for slots past verticalSlots, and zeroes both dx and dy for slots past movableSlots. From those same numbers it works out whether the bypass label being visible should stop the drag. Keyboard stepping has to reach the same decisions without a mouse event, and at the moment that logic is locked inside the event handlers.

So I pull the reusable pieces out first. pageRule takes a slot and a page and reports horizontal, vertical and checked, returning permissive defaults (both directions, no bypass check) for pages outside the table or for the system page. markerMoved then calls pageRule instead of duplicating it, and its drag behaviour should stay exactly as before. selectBandEdit has the address computation inline, with early returns when the point label is missing or its number is below 1. I split that into bandFieldAddress, which returns 0 for "no band". Stepping Q needs that same address to find the band's Q edit. For the dynamic EQ module the address stays ModuleDynamicEq*256 + 2 + slot*10 + field. For other modules it is built from the label number k: module*256 + FirstEqSlotOf(module) + (k-1)*5 + field. pageIndex and blockedA read the pages and auxPages widgets from the binding table directly rather than looking them up by object name each time.

On top of that come the public entry points. movesOf reports which directions a slot may move right now. It needs a ready state, a slot in range, neither blocking condition, and a visible marker. The bypass notice disables both directions when the rule is checked. Horizontal also needs a frequency control and vertical a gain control. Only band slots (below 20) get vertical or Q, since crossovers have a frequency only; Q also needs an enabled EqEdit at the band's Q address. choosePoint mirrors a left press without dragging. It refuses while dragging or in Q mode, sets the chosen slot, selects the frequency edit for bands when not blockedB, and shows the label.

stepPoint handles Q through the Q edit itself. It resolves the Q tag via ResolveQSlot, reads the band type at the tag's base, clamps current + qSteps with ClampToKind(KindEqQ, …, type), and applies the value as a user edit with kStepSet. It returns false when the clamp leaves the value unchanged. Frequency and gain reuse the drag's commit. I seed m_committedFrequency/m_frequencyIndex and the gain pair from the view's current values, add the steps clamped to each control's kind, and call commit only when something actually differs. Two drag details must carry over. On the AUX module, gain steps are multiplied by the gain step box index plus one, guarding a -1 index with max(0, …). On the dynamic EQ page, gain is floored at kDynamicEqLowestDb.

markerPressed should also set the chosen slot on the image, so a mouse press and the keyboard agree on which point is chosen. The image side needs to keep the chosen slot and follow focus into EQ edits. It also has to take keyboard focus, show a focus frame, and expose entryOfSlot for the accessible marker.

Tests should pin several things. stepPoint returns false at a clamp limit and when blocked. A slot past movableSlots gets no moves, and one past verticalSlots gets horizontal only. A visible bypass notice disables movement on checked pages. Crossover slots never get gain or Q. AUX gain steps scale with the step box, and the dynamic EQ floor holds. Finally, markerMoved behaves as it did before the rules moved into pageRule.